The serial-port check during commissioning only knows local device files. If a COM entry in the store points to a network serial device server (tcp:// or rfc2217://), the check wrongly reports the device as missing. When the entry cannot be read at all, the operator gets no useful answer either. The check should reach network addresses the same way the rest of the system does. For an unreadable entry, it should say what is wrong and how to fix the entry.

SerialCheck::run reads the device for the configured COM number from PortStore. It builds the "COMn = device" label and then goes straight to QFileInfo::exists. That test is only meaningful for a local file path. A stored "tcp://nurse-gw:…" therefore ends up as "fehlt" with advice to plug in an adapter, which is wrong. So before any file test I parse the stored text with LineAddress::parse, which fills in a reason when parsing fails.

If the parse fails, I return Finding::problem with that reason. The advice names the [Schnittstellen] Com%1= entry and the three accepted forms: a device, tcp://Host:Port or rfc2217://Host:Port. If the address is a network one, I hand it to NetworkLineCheck, built from m_s.network and m_s.networkBound, together with the port label and a description of the settings and handshaking. I set m_opened from its passed flag so the later stages act as they would after a local open. Local paths keep the existing checks unchanged.

This means the check's collaborators need a network reach. The Commissioning setup in the tests gains a FakeNetworkReach. A new test row with "tcp://nurse-gw" should pin down the exact line: "Ungültige Netzwerkadresse … Port fehlt" followed by the advice.